The test time-stamp authority can only grant stamps. Today it cannot give back a well-formed reply in which the authority rejects the request with a status text of its own choosing. Because of that, tests cannot check how the program handles and shows a rejection from a real-looking authority, including the wording the authority supplies. A test should be able to ask the fake authority to refuse a given query with a given text and get a proper DER time-stamp reply with a rejection status. Later tests must not be left with stray OpenSSL errors.

Right now `TimeStampAuthority::reply` decodes the query and sets up a `TS_RESP_CTX` with the key, certificate, a default policy and a digest. When `options.at` is valid, it installs `fixedTime` as the time callback, passing a pointer to a plain `qint64` count of seconds. It then calls `TS_RESP_create_response` and DER-encodes the result. Nothing on this path can make OpenSSL build a rejection that carries free text. `options.refuse` only swaps the accepted digest to SHA-512, so the reply that comes out follows OpenSSL's own failure wording.

The time callback is the hook I can use. When it returns 0, OpenSSL abandons the stamp and builds a reply from whatever status the context holds. If the callback first calls `TS_RESP_CTX_set_status_info(context, TS_STATUS_REJECTION, text)`, that status and text should be what ends up in the reply. So I widen the callback's data from a bare `qint64` to a small `Moment` struct. It holds the seconds and an optional refusal string, where null means grant. The callback is installed when either a fixed time or a refusal is wanted. Without a refusal and without a valid `at`, OpenSSL's own clock stays in use, as it does now.

I rejected two other options. One was adding a refusal text to `ReplyOptions`. That would let callers mix a refusal with options that make no sense together with it, so I add a separate public `refusal(query, text)` instead. Both it and `reply` forward to a private `respond(query, options, refusal)`, and the refusal path gets default options. The other option was building a `TS_RESP` by hand, which would duplicate the status encoding OpenSSL already does.

A few details need care. The text pointer comes from `text.constData()` of a `QByteArray` that outlives the call, so it is valid for the whole time the response is built. Since `Moment` is a stack local in `respond`, it also lives long enough. A refused response probably leaves an error on OpenSSL's thread-local queue. I clear it after creating the response so that later code in the same test, which may inspect `ERR_get_error`, does not see a leftover failure. The header needs the new public and private declarations, and `openssl/err.h` has to be included.

Tests should pin down three things. First, decoding the reply from `refusal` gives status rejection with exactly the supplied text and no token. Second, the program under test reports that text. Third, ordinary `reply` and `stamp` calls still give granted tokens at the requested time.